The "whole recording" zoom, reached by the W key or the View menu command, should fit the entire recording into the plot width with no unused space. Today the blocks-per-column limit it uses probably comes out as a power of two, so the picture can leave part of the window empty. I want that zoom to be the smallest number of blocks per column that still shows everything. Stepping zoom in from there should land on the next lower power of two, and stepping out should never go past it.

Right now SetZoom and LoadSource cap the zoom with CSpectrogramPlot::FitZoom over the frame count and plot width. ZoomWhole asks for 1 << kMaxZoomStep and relies on that cap. ZoomBy only moves between powers of two by clamping a step index, so it can only produce powers of two. I'll put the limit in one view method, WholeZoom. It rounds the frame count up to kPlotBlockFrames blocks, divides that by the plot width rounded up, and clamps the result between 1 and the largest zoom. The width counts as at least 1. Before a file is loaded it returns the largest zoom. SetZoom, ZoomWhole and LoadSource all use it. ZoomBy becomes a loop. Zooming in from a non-power goes to the power of two below it, and from a power of two it halves, never below 1. Zooming out goes to double the power of two at or below the current zoom, held to the largest zoom, and SetZoom then trims that to the whole zoom.

The browse test needs to compute whole as the rounded-up ceiling of blocks over plot width. It can only require at least 3, so the "4" steps become min(4, whole). I'll add steps for the whole command followed by "+", which should give the lower power of two, or 2 when whole is 4. The app test's menu sequence needs the same whole value: the step that assumed zoom 4 now expects whole, and the step after it that expected 2 goes away.